The member names for the map page, the download page and the hidden image store just copy the old component names: sbc1, mapJog, voce, label2, bufShp, grpTmp, bkTel, hud, vzrBuf, objs, memo1, memo3. Nobody can tell what they hold without digging. Give them names that say what each widget is for. The object names that scripts, the replay and tests look components up by must not change.

Right now MapPage, DownloadPage and ImageStore expose members named after the old components. A few have comments, like bufShp (the loading image, where magenta is transparent) and memo1/memo3, but most say nothing about their purpose. Each constructor also sets an object name such as "Sbc1", "MapJog", "BufShp" or "Memo3", and those strings are how scripts, the replay and tests find the widgets. So only the C++ member names change. Every setObjectName string stays exactly as it is. I'm keeping the old name in a trailing comment on each member, e.g. mapScroll with // Sbc1 and loadingImage with // BufShp. That way anyone holding an object name can still find the member. The rain buffers and applyGameLayout keep their current behaviour; applyGameLayout just resizes mapScroll instead of sbc1.

This belongs with the wider rename in Screen, where abok1 becomes gameBook and the accessors tela, bufShp and hud become pictureScreen, loadingImage and hudImage. Screen's accessors read images_->loadingImage and images_->hudImage, so the member names have to match those accessor names. Every other caller of these members probably needs updating too, and I still need to search for uses of the old names. Existing tests that look up widgets by object name should keep passing unchanged, and that's the check I want. A test could also assert that each renamed widget still reports its old objectName.